When flashing over the serial bootloader, stm32flash erases from the image's start address to the end of the flash. This wipes everything the image does not cover, such as other downloaded blocks or data kept higher up. Only the pages or sectors the image actually occupies should be erased.

Today Stm32flashWrite passes `-S` with only image.address. Given no length, stm32flash computes the range from that address to the end of the flash and erases all of it. With downloads now split into blocks written one after another, a later block's run would wipe earlier ones, and any data beyond the image is lost as well. The `-S` option accepts address:length, and Image already carries its size. So I format the argument as "%1:%2" from image.address and image.size, and stm32flash limits its erase to the units the image touches. I keep `-f` and the other arguments as they are and expand the comment to say why the length is there.

I still need to check that image.size is the flat binary's byte count and not a file size that differs from it. A test should write pieces at separate addresses over flash filled with non-0xFF bytes. It should then assert that only the touched pages or sectors read 0xFF outside the pieces and that everything else is unchanged.